The grab tests expect picture files numbered 000000, 000001, 000002 for each channel. Each channel's files are really named by its own card's frame numbers, which need not start at zero or match between channels. The tests should find the files by their real frame numbers.

Today the Grab2 tests build their expected file list from fixed frame numbers. They read files such as "frame-000002-channel1.png" by name. Once each channel's files carry its card's frame counter, those names no longer hold. Channel 1 and channel 2 can have different numbers, and the first one is not necessarily zero. So I am adding two helpers to the GrabTest fixture. FrameNumbers(picture) matches "frame-([0-9]{6,})-<picture>.png" against the sorted Files(pictures_) and returns the numbers as long long. LastFile(picture) rebuilds the name of the highest one with snprintf and %06lld, or returns "none" when there are none, so the later Read fails clearly. Accepting six or more digits covers counters that grow past six digits.

The picture name goes into the regex unescaped. That is fine for "channel1" and "channel2". Files comes back sorted by string, and the regex requires at least six digits, so numbers of the same width come out in order. Mixed widths could break that order. The Grab2 tests then check that channel 1 has three increasing numbers, that the last matches the summary's pictureFrame, and that channel 2's last number matches its card. That needs <cstdio>.